EncodeBase64 builds its output by appending one character at a time to a reserved string. Every append pays for a size check and a length update, which makes this hot encoder slower than it needs to be on large buffers. It should produce the same padded standard-alphabet Base64 output as it does now, only with less per-character overhead.

Right now EncodeBase64 reserves (size + 2) / 3 * 4 characters and then calls += four times for each full three-byte group. After that it appends the tail: two alphabet characters, then either a third character or '=', then a final '='. Each += checks capacity and bumps the string's length, and the compiler can rarely merge those checks. Because the final length is known exactly in advance, I can create the string at that size with every character already set to '='. Then I write through a raw char pointer that advances four places per group. Padding comes for free. The tail only has to write positions 0 and 1, plus position 2 when two bytes remain, so the conditional '=' goes away. I prefer this over keeping reserve plus push_back or a resize-then-index approach because it drops the bookkeeping completely and keeps the loop shape unchanged.

Edge cases: with empty input the string has length zero and nothing is written. With exactly one or two trailing bytes, out points to the last four-character slot, which the size formula guarantees is there. Output must stay byte-identical, so a test should compare against known vectors for lengths 0 through 4 and for a longer buffer, covering both the one-'=' and two-'=' padding cases.